In the properties dialog, the Delete key does nothing in the hexadecimal ID fields on X11, although Backspace works. X11 sends Delete with the DEL character as its text, so the key is refused as if a stray non-hex character had been typed. Users expect Delete to remove the character after the cursor, as in any other line edit, so the fields should accept it.

FilterHexKey lets a key through when it carries Control or Meta, or when its text is empty, as with arrows and Home. Every other key has its text checked as hex input. On X11, Qt::Key_Delete arrives with the text "\x7f". That text is not empty and not a hex digit, so the filter probably swallows the key and Delete never reaches the QLineEdit. My fix is to pass Delete straight through by its key code, just after the modifier check. I don't want to strip control characters out of the text in general. Testing the key code is narrow, says exactly what is meant, and works the same whether the platform sends empty text or DEL. Whether a deletion keeps the field valid is then left to the line edit, just as it is for Backspace.

For the test, I'll open the General page, focus Text2, set "0000001F" and put the cursor at the start. Then I send a KeyPress with Key_Delete and text QChar(0x7F), the way X11 sends it, and check that the text becomes "000001F". I'll click Cancel afterwards so the bench closes the dialog cleanly. The test needs an active window, so it waits for that first.